The scalar and vector band functions now answer whole-function automation members: GetAllValues, GetSubsystemValues and SetSubsystemValues. The code that sorts members by their effect does not know them yet. The two getters should count as pure reads and the setter as a values-only write, the same as their band-by-band counterparts.

Two predicates classify members by name. OnlyReads holds a list of read-only members, among them GetBandValues, GetExpPair and Subsystem. WritesValues compares case-insensitively, with strcasecmp, against Value, SetAllValues and DataIndex. The new members fall into neither, so whatever handles unclassified members probably applies to them. I still need to check what that handling is. If it is more conservative, the checks that switch to whole-function reads and writes for speed would pay that cost or behave differently from the band-by-band path, which is meant to give the same values.

GetAllValues and GetSubsystemValues only return arrays, so they belong next to GetBandValues in OnlyReads. SetSubsystemValues changes one subsystem's band values and nothing else, which matches what SetAllValues and Value do, so it belongs in WritesValues. I am not adding a separate category, because the existing two already describe these effects. A test should confirm that all three names, in any letter case, land in the right predicate, and that no name lands in both.